Values in settings files are cut at 259 bytes, not 259 characters. A value written in Chinese or another multi-byte script loses most of its text once it passes about 86 characters. The original platform reads a value into a buffer of 260 characters. The limit should count UTF-8 characters so that long non-ASCII values read back whole.

The reader now caps a value at kMaxValueBytes (259) bytes and steps back to a UTF-8 boundary. This counts bytes where the original platform counts characters, so 120 three-byte characters are cut to 86. I am renaming the constant to kMaxValueChars and making CutValue count lead bytes: any byte that is not a continuation byte starts a new character. Renaming the constant is better than keeping the byte name with a new meaning, because every caller that reasons about bytes then has to be revisited.

Garbage made of continuation bytes alone never counts as a character, so a run of them needs its own bound. I stop at 4 × kMaxValueChars bytes. The fuzz harness has to follow this. It should assert that a found value is at most 4 × kMaxValueChars bytes. Its check on round-trips should compare against the trimmed value cut at kMaxValueChars, and allow a mismatch when the trimmed value is longer than that. Tests should pin down that a three-byte character at position 259 is kept, that 120 Chinese characters read back whole, and that 260 ASCII characters still cut to 259.